Our shared test fixtures (WorkedBranch, WorkedClient, WorkedLoan, MakeLoan, LoansFrom, ReviewDirectory, RunFromOwner) sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespaces, `testing::` then means ours, not GoogleTest's. Give the fixtures a namespace name that cannot be confused with GoogleTest.

Every test file reaches the worked branch, client and loan records, plus helpers like MakeLoan and LoansFrom, through `testing::`. That works, but inside the project's namespaces the unqualified name `testing` now finds our helper namespace first and hides GoogleTest's. That is probably why PrintedColumns has to spell out `::testing::Test`. Anyone who later writes `testing::Values` or a matcher in one of these files would get a confusing lookup failure. The cleaner fix is to move the helpers into a namespace with a distinct, short name, `test`, rather than keep adding leading `::` to GoogleTest uses.

The helpers themselves stay the same; only the qualifier changes. So the work is a sweep across the test sources. In this file, that means the two Conventions tests that copy the worked branch and client and then blank fields or fill them to full width. The other suites change the same way, along with `using` declarations such as `using testing::MakeLoan` and `using testing::ReviewDirectory`. The shorter name lets some calls rewrap onto one line. Since behaviour is unchanged, the existing tests are the check: they must build and pass as before, with no leftover `testing::` uses pointing at the helpers.